The "ID3 Tags" tab treats every 8-bit tag text as ISO-8859-1. Files tagged in a legacy code page such as cp1251, GBK or Shift-JIS therefore show garbled titles and artists. Users want to pick the code page that 8-bit tags are read and written in, have that choice remembered between sessions, and repair the texts of selected files that were written that way.

The form header declares the tab's toolbar buttons and the helpers that fill the toolbar, but nothing there chooses a code page. On the save side, the batch code turns ID3v1 fields into Latin-1 with latin1FromUtf8, and its note says the field "holds ISO-8859-1 only". Other parts of this feature, such as eightBitFromUtf8, eightBitCodePage, eightBitText and a --v1-codepage option for the command line, are going in alongside. That leaves the window needing a way to set the code page and to repair texts.

In TForm1 I declare a FixTextEncoding tool button with FixTextEncodingClick, and a ComboBoxEightBitCodePage combo box with a change handler. Its entries are "ISO-8859-1" or a named code page. There is also a private addEncodingControls(QToolBar*), which buildTagsTab calls after addTagToolsMenu, and restoreEightBitCodePage, which restoreSession calls after restoreNamingSettings so the saved choice is back before help is shown. Keeping the choice in settings, not per file, fits because tags carry no code-page marker. Tests should check that the restored choice drives reading and saving, that choosing ISO-8859-1 leaves texts as they are, and that the lost-character note names the chosen page.